Every fixture-based test class repeats the same scaffolding: the CoreFixture pointer, the folder/ui/session/db accessors and, in some, a start() helper. The duplication keeps drifting between files. These members should be defined once and shared by all these test classes, so each test file holds only its own helpers.

Today SafetyTest, like CoreTest, derives from QObject and declares its own std::unique_ptr<CoreFixture> f_, the folder(), ui() and s() accessors, and a start() that runs Startup(s()).run() and returns false when ProgramEnd is thrown. Some classes also add db(). The copies already differ: CoreTest's start() has a doc comment and SafetyTest's has none, and the accessors are declared in different orders. I plan to put these members into one base class in harness/FixtureTest.h, derived from QObject, and make SafetyTest inherit from it. f_ must be reachable from the derived class because init() still does f_ = std::make_unique<CoreFixture>().

A base class fits better than a macro or a free helper. The members depend on f_, and a free helper would need f_ passed in at every call site. I also need to check three things. The new header must still bring in CoreFixture, since the include of it goes away here. SafetyFixture.h may already declare names that clash with the base. Q_OBJECT on a QObject subclass that is itself derived needs the moc, so the header has to be in the moc's inputs. The test slots themselves stay as they are. A passing test run with no changed behaviour is enough to pin the change.